The single-type save dialog starts empty, in whatever folder it last used. It also saves a name typed without an extension exactly as typed, so files end up without their extension. I want it to start in the folder of a suggested name and show that name. I want it to add the expected extension when the user leaves it off. Because the added extension can turn the name into one that already exists, the user also needs a way to be asked, defaulting to no, before a file is replaced.

Today StandardPrompts::AskSaveFileName takes only a filter and calls setDefaultSuffix with an empty string, so nothing is appended to the name, and the dialog never preselects a name or folder. I am giving it a presetName. I'll take the default suffix from QFileInfo(presetName).suffix() and call selectFile(presetName), so a preset with a folder opens in that folder with the name filled in. I prefer this to having each caller append the extension. The dialog's own overwrite question then concerns the final name, not the typed one. Even so, the interface comment tells callers not to rely on the suffix being added. I am also adding AskReplace, a warning QMessageBox with Yes and No under ApplicationTitle, defaulting to No. Callers use it when an appended extension makes the path differ from what the dialog confirmed. A preset without an extension yields an empty suffix, which keeps the old behaviour.

The UserPrompts interface, StandardPrompts and the scripted test prompts all need the new signature and AskReplace. Callers of AskSaveFileName also need a look so they pass a preset. The test should check several things: that the filter is kept, that the default suffix is "raw", that the folder shown is the preset's, that the name field reads "photo.raw", and that typing "picture" returns "picture.raw". It should also check that AskReplace defaults to No and returns true or false according to the button clicked.